In the bitmap frame dialog's placement page, only the scale, scale-Y and angle boxes are sized for a long value, and only for "1.5083". The position, offset and skew boxes, and long negative scales or angles, get cut off. Every box should show the longest value it can hold in full, and the degree signs, the bracket and the box beside each column should move along.

In buildPlacement, only the column of txtScaleX_, txtScaleY_ and txtAngle_ is widened, and only to fit "1.5083". The other two columns keep whatever width they were placed with. These are txtX_, txtY_ and txtSkewX_ in one, and txtOffsetX_, txtOffsetY_ and txtSkewY_ in the other. Yet an offset can hold any Single, which in exponent form reads like "-1.234568E+07". A skew has four decimals, so it can read "-88.9999". The scale/angle column can reach something like "-32767.99", which is far longer than 1.5083. Negative signs were never accounted for either.

I'm keeping the grouping by column and calling FitTexts::Widen once per column with that column's longest sample. Sizing each box by itself would let boxes in the same column drift to different widths. FitTexts already moves the neighbouring controls, so the degree signs, the bracket and the box beside it should shift with it. I still need to check that chkFixedRatio_ and the page's right edge leave room for the wider layout. A test should type each sample into its box and confirm that the text shows whole, and that no columns or controls overlap.